The doctor's serial check says no programming cable is present when the cable is an OEM-branded PL2303 converter. Such cables report a vendor other than 067b but run on the pl2303 driver. The port list already accepts these cables, so the doctor should recognise them too and stop giving a false failure.

Right now SerialChecks walks ListTtys(env.sysRoot) and keeps a device only when its usbVendor equals kProlificVendor. An OEM cable that carries another vendor ID but is bound to the pl2303 driver gets dropped. The list comes up empty and the doctor reports a Fail of "no programming cable is seen". The port list evidently uses a broader test, so the two disagree about the same hardware. I'll use the same test here: keep a tty when the vendor matches or when tty.pl2303Driver is set. I'll add a comment saying this matches the port list. I'd rather share one predicate with the port-list code, but that code still needs a look to confirm it uses this exact condition. The driver flag is probably filled in by ListTtys from sysfs. I should check that it is populated under a test sysRoot.

The failure message mentions only vendor 067b, so I'll widen it to mention the pl2303 driver as well. The existing fix hint already points at dmesg naming a pl2303 converter, so it stays as is. A test should build a fake sysRoot with a ttyUSB whose vendor is not 067b but whose driver is pl2303, and assert that no Fail finding about a missing cable is produced. A second case with neither the vendor nor the driver should assert that the Fail appears with the new text. Any later checks that iterate over cables will now also see OEM devices, and I'll need to review them for vendor assumptions.